When a keyed rig's line echoes what we send, such as a CI-V bus put on it, the echo of a key-on written just before the release check can arrive after the release command. The echo is then mistaken for the rig's answer, and the release counts as heard when it was not. Echoes of recent earlier writes, whole or with their first bytes cut off, must never count as the rig answering.

Today keyedRigAnswered hands answeredWhole only lastWrite and whatever has come back since it was written. answeredWhole rejects an answer that the command itself contains, so an echo of the current command is already caught. An echoing line lags behind us, though. If I key on and then send the release query before the bus has echoed that key-on, writeOnQuietLine clears the port, and the key-on's echo lands afterwards. Part of it may have been cleared, so it can arrive cut at the front. On FT847 a trailing piece of "0000000008" followed by our own query can be read by the decoder as a status answer.

The fix is to remember the previous writes whose echo could still be due. In writeOnQuietLine, before clearing lastWrite, I push it with a deadline of line.outAtMs plus g.RigReplyMarginMs. I drop entries whose deadline has passed and keep at most eight. keyedRigAnswered concatenates them and passes the result as a new writtenBefore argument. answeredWhole then checks the candidate against writtenBefore plus command, which catches echoes cut anywhere, including across the join. I give the argument a default so other callers are unaffected, though they still need a look.

Tests should cover an FT847 echo of the key-on arriving whole and arriving cut, both rejected, and a real answer after that same key-on, still accepted. A simulator row should press Esc right after keying on an echoing bus.